The monthly closing module carries leftovers that no longer match how the rest of the code is organized. It includes the DFe status header from the common folder although that header belongs with the fiscal code. It keeps its own private digit-filter helper that duplicates a shared utility. It names the archiver executable after WinRAR and asks the session for "the WinRAR path", though that path is simply the configured archiver. The module should use the shared pieces and neutral naming, with the same behaviour and the same log and trace text as today.

Today the module works out its own helpers. It defines `SoDigitos` in its anonymous namespace. That function walks a string and keeps only the characters '0' through '9'. `ComandoEnviaEmailFechamentoMensal` uses it to turn the REFERENCIA field into month and year pieces for the email. It stores the archiver path in `execWinRAR_`, filled from `Sessao().Aux().CaminhoExecWinRAR()` in `PreparaPastaDoMes` and again in `ComandoExecutaFechamentoMensal`. `CompactaGrupo` then hands that path to `AdicionaPastaAoZip`. The DFe status declarations come in through "common/dfe_status.h".

These pieces are being reorganized across the project. The DFe status header belongs under fiscal. The session accessor is being renamed to `CaminhoDoCompactador`, and the companion RDW backup file switches to it as well. Other files are also dropping their own small local helpers. So this file has to follow: new include path, new accessor name, and a member name that no longer ties the code to one archiver. I'm renaming `execWinRAR_` to `compactador_`. Its declaration is in the class header, which needs the same rename.

For the digit filter I'll call the shared `OnlyDigits` instead of keeping a copy. I still need to check that `OnlyDigits` keeps only ASCII digits, as `SoDigitos` did. If it accepted other digit forms, or treated bytes above 0x7F differently, the `substr` slicing of REFERENCIA could shift. I also need to confirm which header declares it and whether this file already includes that header. The slicing itself stays as it is. A short REFERENCIA still yields a shortened month string rather than an error, because the second `substr` starts at `min(2, size)`.

I'm keeping user-visible text exactly as it is. The log message "-Erro ao comprimir arquivos." still prints the command line with " a -r -ep -afzip", now built from `compactador_`. The trace step "Executável WinRAR" and the detail key "ExecWinRAR" stay untouched, since log readers and any trace checks may depend on them. The lazy fill in `PreparaPastaDoMes` keeps its empty-check semantics. The explicit refresh in `ComandoExecutaFechamentoMensal` still overwrites it.

For tests: an email-closing test with a REFERENCIA such as a formatted "MM/YYYY" should still produce the same "MM/YYYY" subject part. A case with separators or stray characters would pin down that only ASCII digits survive. A closing run where the archiver cannot start should still log the same error line with the configured path. Beyond that, the file only needs to build against the moved header and the renamed accessor.